The test that checks what opening a song sends to the synthesizer only opens a song with speech from a fresh start. It should also pin down the speech slots when a song without speech was opened first, so that open-to-open behaviour stays stable.

In OpenResetsTheSynthesizerWithTheSongsBlocks, the test builds a song with global parameters, a patch map and one speech text, "hi", then opens it with Player::open and checks the recorded calls. Because nothing was opened before it, the test never shows what happens to speech slots left over from an earlier song. The behaviour I want to lock down is this: a song without speech fills every slot with the single-space text, and the next song's one text then leaves slots 1 and up as they were. I will record that in a short comment next to the new step.

The setup change is small. Before assigning speechTexts, I build an image from the same song with no speech, assert that Player::open accepts it at 44100, and clear recorder.calls. That way the existing expectations still see only the calls from the second open. I would rather extend this test than add a new one, because its expectations already list the block calls for exactly this song. The assertions then show that the second open rewrites only the slot it has text for. They probably need no edits, but I still need to check them against this new starting state.